The test helper that decides which control a mouse event reaches is hard to follow. Each event kind picks its target in a different way, and a press reads the runtime's capture after the event instead of the state recorded before it, as moves and releases do. Every kind should resolve its target the same way, from the state before the event, with a short note of the rule. The split-sizes check also repeats near-identical width/height picks that should be stated once. Behaviour should otherwise stay the same.

In deliveryOf there are three branches. A Down whose button is already in the runtime's heldButtons targets is.capture, read from the mouse state after the event. A Move looks up by name the captured control if buttons were held before, or else the control under the pointer. An Up that releases a button held before and not held now looks up was.capture. I want one rule instead. An event is "taken" if it is a move, a press of a button the runtime now holds, or a release of a button that was held and no longer is. The target name comes from was: capture if anything was held, otherwise underPointer. An empty name gives no target. For Up, was.heldButtons is nonzero whenever the release condition holds, so the name is was.capture as before. For Move nothing changes. For Down the target now comes from the pre-event state, not the post-event is.capture. It probably names the same control, since the runtime captures what was under the pointer or keeps the existing capture, but I should still check that against the runtime. A test should cover a first press with nothing held, a second button pressed during capture, a release of one of two held buttons, and an empty underPointer.

In checkSplitsAddUp, four lines choose Width or Height depending on split.vertical(). A small lambda taking the control and whether the size runs along the split states that choice once. It returns the same values, so the sum and across comparisons keep their meaning. The existing split tests should pass unchanged, and I want one vertical and one horizontal case to confirm the axes did not swap.